After a long frame the practice room can end an update still behind the game clock, and it catches up over the following frames. If a frame is late by more than a quarter second but less than twice that, the leftover ticks run late in later updates. The room should instead be caught up to the latest due tick after every update, giving up the oldest ticks of any pause it cannot cover.

Today runTicks works out the target with ticksDue(now) and runs at most kMaxTicksPerUpdate ticks per call. It only gives up time when ticksRun + 2 * kMaxTicksPerUpdate < target. That leaves a middle band where the room is behind by more than fifteen ticks but not by more than thirty. In that band it runs fifteen ticks now and carries the rest into later updates. The current tests show this: at target 20 it runs fifteen ticks and runs the other five on the next call. So the room sits behind the latest tick for a frame or more, and those ticks run in a later frame than the one they were due in. I want the rule to be that after any update ticksRun equals target.

So I drop the threshold to a single kMaxTicksPerUpdate. Whenever the room is more than fifteen behind, it jumps to target - kMaxTicksPerUpdate and gives up the oldest ticks, so the ticks it runs are the ones due last. After that jump the remaining count is at most fifteen, and the per-call cap in the loop is redundant. I replace it with a plain while (ticksRun < target). Keeping both the cap and the lower threshold would only hide the invariant. The comparison stays widened to uint64_t so the addition cannot overflow. It also stays strict, so being exactly fifteen behind runs all fifteen ticks without giving any up. A clock that goes backwards still gives a target at or below ticksRun, so nothing runs. The comments on kMaxTicksPerUpdate and runTicks must stop describing catch-up across calls. The tests should pin these cases: a quarter-second frame runs fifteen ticks and a second one reaches thirty; target 20 runs fifteen ticks and the next call at the same tick count runs nothing more; and a second's pause runs fifteen ticks and gives up the rest.